The element-writing loop, along with its failure reporting, exists in two places in the static conventions, vector and set. The run-time writer likewise has separate vector and set paths that do the same work. The two copies can drift apart in how a failing element is reported. Writing and error reporting for vector and set elements should come from a single place, with behaviour unchanged.

Right now `convention<V, shape::vector>::write` and `convention<S, shape::set>::write` each write their count and then loop over the values, counting `i` up and, on any exception, calling `out.fail_at({step_kind::element, i, {}, {}})`. The loops differ only in small ways. The vector casts each value to `const T&`, and the set binds `const T&` directly. I'll move the loop into one static helper, templated on the element type, the writer and the range, and keep the vector's `static_cast`, since it also covers the set. The helper lives in a struct, not a free function, because `fail_at` is reached through writer access. That means the writer has to befriend the struct, and the struct needs a forward declaration next to `dynamic_writer`.

In the dynamic writer, `set_elements` duplicates `elements`. I'll fold it in. The set path is counted like the vector path, it refuses repeated elements, and when too many are given it reports "set" rather than "std::vector". Arrays remain uncounted and are still checked against `t.count`. A test should check that a failure in the second element of both a vector and a set, on both the static and the dynamic path, reports element index 1. It should also check that a set with a repeated element is still refused, and that an oversized set still names "set".